When a resource group is unloaded and loaded again, each sound gets a new, higher number, and unloading never releases the sound from the sound manager. A level group loaded and unloaded many times exhausts the manager's fixed pool of sound numbers and stops playing. Unloading should free each sound, and reloading should reuse the freed numbers.

Right now ResourceManager hands out sound numbers from a counter, nextSoundId, that only ever goes up. Unloading clears a record's soundId to -1, but the counter keeps climbing, so after a reload S0 and S1 come back as 2 and 3. The manager also apparently never calls ReleaseSound. With a real DSoundManager holding a fixed set of numbers (the test comment says 256), repeated level loads run out. I'll drop the counter and add FreeSoundId(), which scans the loaded sound records for the lowest number none of them holds and returns -1 when all are taken. Searching the records is simpler than keeping a separate free list that could drift out of sync with them. LoadNextSound needs to handle the -1 result as a load failure.

Unload has to call ReleaseSound for each sound and reset that number's volume to 1 and pan to 0, so the next holder doesn't inherit settings. The recording test should pin that sequence and show that the reload reuses 0 and 1. A stress test with a real DSoundManager on the null audio device will keep one group of 10 loaded and load and unload a group of 20 a thousand times, checking that the sounds still play.